When one main window closes and another opens in the same process, as the tests do, the second window inherits the state rows the first one gathered: explorer directory history, maximised flag and layout. A new window should start from the built-in states and read its own settings, the way a new process does.

Right now the reset only happens in the test helper. FreshSettings calls RStateBlocks::ResetAll, the Frame constructor calls it when not fresh, and the Frame destructor calls it after dropping the window. TFormOrvoEdWindow's destructor never clears the rows, so outside this helper a closed window's choices carry into the next one. That includes any blocks it installed, such as the window layout block. The helper is covering for the real object. I'd rather have the window clear its own state on the way out, so the ResetAll call belongs at the end of ~TFormOrvoEdWindow. That also covers the layout row, which makes RemoveWindowLayoutBlock redundant. I'll remove it and check that nothing else still calls it.

With the window doing the reset, the three calls in the helper become duplicates and can go. The destructor shrinks to frame.reset(). The fresh path still deletes the settings file and its lock. One edge case needs a look: the non-fresh path no longer resets before constructing, so it relies on the previous window's destructor having cleared the rows. A test should build a Frame and write to RExplorerState's directoryHistory and RMainWindowState's maximised. Once that Frame is destroyed, the history should already be empty. A second Frame should then show an empty history and maximised at 0.